The VKT meter archive's quarter-hour writer keeps nothing between calls. It loses the reading taken at the last interval boundary and the meter's reset period that the newest block belongs to. The interval clock also judges "now" by the PC clock rather than by the meter's own reading time. As a result, meter records do not land on the clock's grid. The archive data should hold this state, and the clock should follow the pending reading's time.

The archive data object already owns the interval clock, reached through IntervalClock(). The clock can take a linked record whose time counts as "now", and CheckOverdue compares that time with NextTime(). The writer on the main thread has nowhere to park the boundary reading. So I am putting an optional CVKTEData and a period CTime on the archive data. While a reading is pending, the clock's linked record returns that reading's time and otherwise falls back to Now(). That is why Now() has to become public on the clock. When the reading is dropped, the linked record is cleared. SetPendingMeterTime only changes the time if a reading is held.

I considered copying the time into the clock once. A lambda over m_pendingMeter keeps it live if the time is later corrected. The lambda captures this, so it must stay owned by the same object as the clock. The header needs the VKTEnergy include. Tests should drive the simulated VKT with meter times set apart from the PC's, then check which records are read, the block keys and their entries.